The fixed-reading, voiced-joint and homograph stages look up every word of a text in their tables. Most words have no entry, so this hashing is wasted work on long texts. Words that cannot match should be skipped cheaply, and the readings produced must not change.

Right now ReadingTables::load fills the fixed, joints and homographs hashes. FixedStage::rewrite calls equal_range on each word's surface. FixedStage::mendParts tries part sequences at every position. JoiningStage::joinNouns calls joints.value for every word. HomographStage::rewrite calls constFind for every dictionary word. Each of these hashes the whole surface string even though only a small set of first characters can ever match. A full set of first characters for each table lets a stage reject most words with one lookup. Since the set is indexed by a UTF-16 code unit, 0x10000 bits cover every possible value. I build the three sets in load(), next to the inserts, so they always match the tables they stand for.

Empty words must report no possible match. Surrogate pairs work because the first code unit is compared consistently. The lookups are still exact afterwards, so false positives only cost a hash. In joinNouns I keep the `joint` check in front, so the hash is only consulted after a noun or verb. A test should show that the readings are identical with and without the filter, covering words at the start of a table row, words whose first character matches but whose surface does not, and mendParts offsets in the middle of a word.